The work behind the main window (import, export, code lookup, HTML report, reset, and the case id and version lists) is tied to the whole mutable session. Each front end also handles failures its own way. The window and the command line both carry their own copy of the "ini file の設定にてDBファイルが見つかりません！" message and decide for themselves when to show it.

I want one shared set of jobs that the window and the command line both call, so that failures read the same everywhere. The window must still show an imported case's id and version even if the import fails afterwards. Reset must clear the file and case fields only when it actually completes.

Today each window action hands `session_` straight to a module function: `sgml::SafetyReportImport`, `codes::GetCode`, `report::OutPut_html`, `sgml::ICSR_Export` or `db::ResetCases`. Those functions read whatever they like from the session and probably write back into it. Import probably sets the id and version, and reset probably clears fields. The window only sees that through a `FieldsNotifier`. `RunJob` catches `Error` and uses `Describe()`, then catches `std::exception` and uses `what()`. The id and version combos go through `FillCaseList`, which takes a `name_missing_database` flag. That flag decides whether a `kDatabaseOpen` error first gets the "ini file…" line. The command line's cases command repeats that check with its own copy of the string.

The root problem is that the jobs have no interface apart from the session, and the rules for reporting failures live in the front ends. That is why the message and its condition are written out twice. I want each job to take an environment (the data source) built by `EnvironmentOf(session_)` and a request built from the session, such as `ImportRequestOf` or `ExportRequestOf`. Each job reports its own failures through the notifier. The caller then decides what, if anything, changes in the session.

I could keep `FillCaseList` and share the flag logic through a helper, but then every front end would still have to remember which list gets the database line. Instead, the list functions return an optional and speak for themselves. The id list, the key list and the count say first that the settings name no usable database and then give the cause. The version list gives only the cause, which matches the window's current behaviour. With that in place, the window just fills the combo with `value_or` an empty vector. The box is still emptied on failure, as before, and `FillCaseList` can go.

For import, the window must still show the key even when the run fails after the key is read. Returning it in the result is not enough, because a failure reaches `RunJob` as an exception. So the request carries a `key_found` callback, and the window uses it to write `session_.ID` and `session_.Version`. The import still runs with a `FieldsNotifier`. Reset no longer needs one. If `jobs::Reset(...).done` is true, the window clears `TargetFile`, `TargetFile2`, `ID` and `Version` itself. If it is false, for example when the run stops early, the fields stay as they are. `RunJob` collapses into a single `std::exception` catch that goes through `CauseText(AsError(e))`. I need to confirm that this gives the same text as `Describe()` for an `Error` and as `what()` for anything else. `ShowFields` is still called on both paths.

Other callers have to move with this. The command-line import now reads `result.key->id` and `result.key->version`. Cases returns `kExitFailed` when no key list is available and no longer rethrows. Export and get-code map `.written` and `.done` to exit codes. The import test fixture wires up the same `key_found` callback and turns a missing key into empty strings. The benchmark's demo import returns false when no key comes back. The case-list tests move along with the lists into the new place and work against an `Environment`.

The tests should pin down several behaviours. A missing database gives `std::nullopt` from the id list, with exactly two failures in order: the ini-file line, then the cause naming the data source. The version list gives only the cause in that situation. With a working database, lists keep the stored order, duplicates included. An empty id gives no versions, the count matches the number of stored reports, and a clean run leaves the notifier empty. On the window side, a failing import should still leave the key on screen.